How far a deal has got is tracked by a pile of separate flags: whether a trick or the dog is on display, whether a click only continues, whether South may bid or play, whether the discard or a poignée is pending. Nothing stops them from landing in combinations that make no sense, and each caller has to read several of them together. The card-play tests copy that burden: they poke flags by hand and assert on pairs of them. I want the deal to be in exactly one named step at a time, and these tests should drive and check play through that one state.

Today the card-play tests reach straight into the old flags. ScriptedDeal::PlayThrough checks `ContinueState == 1` to decide that a finished trick is waiting for a click. Before South's card it sets `HumanMayPlay = 1` so that PlayHumanCard accepts the card. The test about what each card remembers asserts `ContinueState == 1`, sets `HumanMayPlay`, clicks, then checks both `ContinueState` and `TrickOnDisplay` back at 0. The seeded whole-deal test decides whose turn it is from `ContinueState == 0`, and it spots a finished trick with `TrickOnDisplay == 1`.

The engine now keeps one deal phase instead. EndTrick moves it to TrickShown. Continue moves it on from a waiting state to Playing, or to DealOver after the last trick, when the trick number is 19. PlaceCard sets Playing after a card when it passes the turn to the next seat. PlayHumanCard only takes a card when the phase is SouthPlays, and it continues whenever WaitsForClick is true. So the tests have to ask the same question the engine asks. Where they cared about "a click only continues", they should use WaitsForClick, not a list of phases of their own. Where they cared about "a trick is on display", they should compare against TrickShown. That way the tests follow whatever WaitsForClick covers; TrickShown and the no-dog PlayReady step probably both count.

In ScriptedDeal, the harness places the other seats' cards through PlaceCard directly, and that now leaves the phase at Playing. So before South's scripted card I set the phase to SouthPlays, just as the old code set HumanMayPlay. The assert after a continuing click also becomes a single check that WaitsForClick is false. In the remembering test, setting HumanMayPlay before the click is no longer needed, because in TrickShown the click goes to Continue whatever the rest of the state is. Two checks, ContinueState and TrickOnDisplay, fold into one: the phase is Playing afterwards. That is also the point of the test: a trick can no longer be half cleared.

The edge cases stay the same in substance. A click on South's Trump 15 while the trick is shown must continue and must not play it. TrickCards for North must be cleared, the 15 must still be in hand, and TimerEntreCarte must be armed. In the seeded test, card_turn still needs the card timer armed, the trick number between 1 and 18, and no bidding timer. The AfterTrick hook fires on TrickShown just after the trick number steps.

The other users of the old flags move too: the soak driver, the Qt whole-deal test, ResetDealState and StartUp, TurnDue, and ShowDog. Any other place that still reads ContinueState, DiscardMode and the rest still needs a look. The tests should pin three things: a click while a trick is shown leaves the phase at Playing with the card unplayed; scripted deals still replay move by move under the new gate; and the seeded deals still keep every rule of play and of the count.